A damaged print list can place table separators to the left of the first character, at negative positions such as -5 or -0.7. Today such a table can index outside its row. It should still lay out: separators drawn, the row text kept whole, and a regression test added.

In `Lay::table_row` each separator is rounded with `std::lround` and used directly as an index into `r.chars`. The only guard is `at >= r.chars.size()`, so nothing stops a negative value. A separator at -5 gives -5, and one at -0.7 rounds to -1; both read before the start of the row. I will skip any separator that is not greater than -0.5. That also drops NaN, and it is exactly the point where `lround` stops yielding 0. A separator there has no character place to split at anyway. I considered clamping it to 0 instead, but that would add a split the file never asked for. I will also cap very large values before rounding, for the same reason `Oli_Int` now bounds other conversions.

The test reads a `#SHOWTABLE` block with separators -5, -0.7 and 4. It checks that all three separators are parsed and that a page is produced. Its main assertion is that the first page has exactly one text item reading "Kopf". That shows the header cell was neither lost nor split by the negative separators.